The report list and its model still offer a fill-row-by-row path: clearing the list, appending a row and then adding its column texts, plus separate setters for sort key, sorted state and order. Each of these paths keeps rows sorted incrementally, and all of them duplicate the whole-rows replacement path. Lists should get their rows only as a complete set, sorted once, and sort settings should change together in a single step. The result is one simpler model behaviour that is easier to trust.

Today ReportList forwards RemoveAllRows, AppendRow, AddColumnText, a TextTable overload of ReplaceRows, and the individual SetSortKey, SetSorted and SetSortOrder calls straight to ReportListModel. In the model these need an appendable table, key comparison, placement of each new row at its sorted spot, and a re-sort on every setting change. Keeping two ways to fill the rows doubles the sorting code, and the setters can each trigger a sort. SetSortSettings already applies all three settings with at most one sort, and ReplaceRows with shared ReportRows already takes whole rows in one reset. I am dropping the append API and the single setters from both the list and the model, which removes helpers such as MoveToSortedPlace and SortedPlace.

For callers that build a TextTable, I keep a ReplaceRows(TextTable) convenience on the list. It wraps the table in a shared_ptr and sends it through the ReportRows path, so the model only needs one ReplaceRows. The list header therefore needs memory and texttable.h, because the model header no longer includes texttable.h. Callers that append rows or use the single setters still need a look. The tests need rewriting to build whole tables and to sort through SetSortSettings. They should pin down that equal keys keep the order in which they were given, in both directions, and that a new set of rows is sorted again while Sorted is true.